The k350ctl command-line tool has to address one particular board when several are plugged in. Today the link-opening path takes whatever board opens first, and nothing reads flash back to a caller. k350ctl needs to be pinned to one chosen board for the whole run and to read ranges of flash into memory. The terminal's behaviour must stay exactly as it is.

At present OpenLink either reuses the current handle through tryQuickReopen or falls through to scanForBoard. The scan opens the first board that accepts via openBoard. That suits the terminal but not a tool that may drive several boards at once, one worker each. A worker that wanders to another board on reopen would write to the wrong device. So I give the worker an optional BoardLocation, held as a unique_ptr so that "unset" simply means the terminal's path. setBoardLocation fills it in. When location_ is set, OpenLink goes straight to openChosenBoard and never scans. A listedBoard helper finds the usb_device at that location in the current bus listing. If the board has gone from the bus, it should probably fail rather than fall back to another board. I add ReadFlash with the same convention as the rest of the layer: 0 on success, or the negative result that closed the link. It runs inside the operation frame so framing and recovery stay shared.

I would rather keep one openBoard core than add a parallel open path, because quick reopen and scanning are terminal conveniences I don't want leaking into a pinned worker. Tests should plug several simulated boards with distinct die IDs. They should check that a pinned worker only ever talks to its own board, including across reopens, and that the terminal's wire traffic is unchanged when no location is set.